The state of a single transcode is spread across dozens of engine members: the input and output stream tables, the per-input "no packet" flags, timers, the muxed-packet count, headers written, and statistics. Each run has to clear these by hand, and BuildInputTables resets some of them while Transcode resets others. A field that nobody resets carries over into the next run, and it is hard to tell which members live only for one run. I want everything a transcode owns to begin fresh at setup and end at cleanup, as one unit, with no change to what a conversion does or produces.

Right now TCustomFFmpeg keeps the per-run tables as plain members: FInputFileTable, FInputStreams, FOutputStreams, FNoPacket and FNoPacketCount, FLastReportTime, FTimerStart, FPacketsMuxed, FHeaderWritten, FStreamPts, and more. BuildInputTables clears some of them and reassigns FNoPacket and FHeaderWritten to FMaxFiles entries. Transcode resets FTimerStart and FPacketsMuxed. TranscodeLoop sets the timer again and clears the no-packet flags. The resets are scattered, so it depends on luck whether a given field really starts at zero for a second run on the same engine.

The cause is structural. These fields describe one transcode, but their lifetime is the engine's. I am moving them into a session object held as std::unique_ptr<TTranscodeSession> FSession. StartSession builds it from FMaxFiles and Now(), and TranscodeSetup calls it first. Construction then does the job the manual clears did: the tables start empty, NoPacket and HeaderWritten get one slot per file, and the start time gets its value. The cleanup code in BuildInputTables and the two resets in Transcode go away. FRemoveOutputs stays on the engine, because CloseAll reads it. The header comment says TranscodeCleanup ends the session, so cleanup probably has to release or reset FSession, and I still need to check that it does this only after it has finished with the tables.

I could instead write one ResetRunState() that clears every member. But that keeps the same problem: each new field still has to be remembered in the reset. A separate object makes ownership visible, and it gives "outside a transcode" a clear meaning, because FSession is null then. I add the Session() accessors for code that prefers a reference. In this file I use FSession-> directly, so each access clearly points into the run state.

In this file the change is mechanical. PrepareTitleInputs, ChooseInput, TranscodeLoop, HandlePacket, EndLoop and JoinNextInput read and write the session's InputStreams, InputFileTable, OutputStreams, NoPacket, NoPacketCount, TimerStart, LastReportTime and PacketsMuxed. The logic stays the same. The EAGAIN bookkeeping, the "nothing was converted" check on PacketsMuxed == 0, and the join handover of SyncOpts, FrameNumber and Fifo all behave as before. Other parts still need a look, because they probably touch the removed members: the setup steps, TranscodeEnd, the report printing that used FTimerStart and the size counters, the muxing path that counts packets and tracks stream pts, title lengths and read spans, and held chapters. Every reference has to go through FSession, and none may run when FSession is null.

On edge cases: TranscodeLoop still sets TimerStart and LastReportTime right before the loop, so the elapsed time in reports is measured from the start of reading, not from setup, just as now. If TranscodeSetup fails, it calls TranscodeCleanup. That path has to tolerate a session whose tables are only partly built. Anything that might run after cleanup, such as a final report or a stop request coming from another thread, must not dereference a null FSession. FWriting and the stop interrupt remain engine members.

A test should run two transcodes one after the other on the same engine. It should check that the second run starts with empty tables, a zero packet count and fresh no-packet flags, and that its output and report statistics match a run on a fresh engine. A second test should make setup fail partway, for example with a mismatched stream map count, and confirm that the engine can then run a valid transcode. A third should confirm that a run muxing zero packets still removes its outputs and reports that nothing was converted.